The record operations of TPSBaseRegistros are not virtual. A manager only hides them, so calling DefinirCampos, CargarRegistro or GuardarRegistro through a base pointer or reference runs the base's empty versions. Every manager also repeats the same block that sets up the "id" field. The operations should dispatch to the manager, and the id field should be defined in one place.

This test manager declares DefinirCampos, CargarRegistro and GuardarRegistro under the same names as the base's and calls the base's from each. Because the base's are not virtual, the manager's only run when the static type is the manager. Once the base declares them virtual, I mark each one here `override`. The compiler then checks that the signatures still match, and a call through a TPSBaseRegistros reference reaches this class's version. The constructor still calls its own DefinirCampos directly, which is correct, because a base constructor never dispatches to an override.

DefinirCampos also clears ListaCampos and fills in IId by hand. That block is copied into several managers, with small variations such as whether STabla is set. I replace it with the base's DefinirCampoId. It resets ListaCampos to {&IId} and gives IId the standard descriptor: integer key, autoincrement, not saved, default -1. It now also sets STabla, which this copy did not; I should probably check that nothing relied on it being empty. The other fields keep being appended by Definir. A test should confirm two things. First, a load or save called through a base reference hits the override. Second, after DefinirCampos, ListaCampos starts with IId and IId has those properties.